Two comments in this header justify declarations by pointing at "the design" or at what "the program's design names them". The comments on KEYBOARD_INPUT and on RANGEERROR/OVERFLOW should say what each declaration is for, so a reader knows why it stays.

The comment on KEYBOARD_INPUT says it is bound on standard input at start-up "as the design has it", for line reading that nothing in the program does, since keys come only through READKEY. The comment on RANGEERROR and OVERFLOW calls them the run-time's entry points "as the program's design names them". Both lean on a design a reader cannot see, and neither says what the declaration does for the code. I am rewording them to give the reason: KEYBOARD_INPUT is open on standard input so a module that reads lines finds it ready, and the two routines are there for code that calls them by name after testing a value itself.

The facts in both comments stay as they are. Nothing reads lines, keys come through READKEY, and the program's own checks reach the error stop through checks.h. This is comment text only, with no change in behaviour, so there is nothing to test. Other headers with the same "design" wording probably need the same look.